The development service keeps a log of every request it receives so tests can inspect it. Today that log is capped only by entry count (ten thousand), so a handful of large request bodies can make it hold far more memory than intended. Bound the log by its total size in bytes as well, dropping the oldest entries first, so long sessions and tests that send large payloads keep memory use in check.

Right now Store::record takes the lock, drops the first entry if the list already holds maxRecordedRequests, and appends the new object. Nothing looks at how big an entry is, so ten thousand requests each carrying tens of kilobytes of body can add up to hundreds of megabytes. I want a second cap, maxRecordedBytes at 4 MiB, measured as the compact JSON size of each recorded object. Recomputing sizes on every eviction would be wasteful, so I store each entry's size next to it: m_requests becomes a list of pairs of object and size, with a running m_requestBytes total. I compute the size before taking the mutex, since serializing doesn't need the lock.

The insertion order matters for the edge cases. I append first, then evict from the front while either the count exceeds the limit or the byte total exceeds it. That replaces the old "remove before append" check. It also means one request larger than the whole budget evicts everything, itself included, rather than staying. clearRequests has to reset the byte total, and requests() now unpacks the pairs. The header change goes with this. A test should send many large bodies and check that the recorded JSON stays within 4 MiB while the newest requests are kept.